The exercise windows check a student's answer and only announce right or wrong in a message. Callers get no verdict back, so they cannot keep a running score of right and wrong answers. Checking should report whether the answer was right.

Right now AnswerColumns::ShowSolution returns nothing. It walks the answer boxes, builds the solution column, marks the wrong ticks, tracks a local `wrong` flag, disables Panel_odpoved and passes the verdict to MessageService. The flag never leaves the function. The closure and maximal-set windows want to record each verdict for scoring, and they would otherwise have to compare the boxes against the result again. Since ShowSolution already knows the answer, the simplest fix is to return `!wrong` after the message is sent.

I also have to update the declaration and its comment in the header. Callers that ignore the result still compile. A test should check that an answer matching `result` exactly returns true, and that a box ticked but not in the result, or left unticked but in the result, returns false. The returned verdict should always agree with the message shown.